The file shelf view tests do more than test. Several of them save screenshots (the empty shelf, the shelf with files, the preview window, the convert sheet) as PNG files in whatever directory the run happens to start in. Nothing checks these images, and they clutter working directories and build trees. The suite also carries helpers and data rows that add length without adding coverage. I want the test leaner: no files written as a side effect, and nothing kept that does not guard behaviour. The clipboard, quick-links and focus tests are getting the same tidy-up.

Right now the fixture has a `render` helper. It paints a widget onto a black ARGB32 image and saves it with `QDir::current().filePath(name)`. Four tests call it: the empty-shelf test, the one that ends with two items on the shelf, the preview test once the kind is `image`, and the converter test right after the proposed destination is checked. None of them assert anything about the image. The only effect is a PNG that lands in the current directory. I can delete the helper and its four calls without losing any assertion.

There is also `idOf`, which exists only to serve `ids`. It walks `m_shelf->items()` for each name and returns a default `QUuid` when nothing matches. I'll fold it into `ids` as a single pass over the items that keeps any item whose name is in the list. That is simpler, and it changes two edge cases. With the old code, a name that isn't on the shelf adds a null UUID to the set. The new code just leaves it out. I think that is the more honest result: a typo in a test shouldn't quietly compare against a null id. If two items share a name, the old code took only the first match and the new code takes both. The shelf tests use distinct names, so I don't expect any comparison to change, but I'll re-run the selection tests to make sure.

In the action-row data, "no extension" with `README` expects the same result as "a pdf": open allowed, convert not. Both are non-image files, so the row only repeats a case. The folder named `shots.png` stays, because it is the case that actually distinguishes something.

The convert test also exports to `./photo.png` and checks the "Choose a different filename to preserve the original." message and `isBusy()` being false. That is the converter's own rule about overwriting its source, not something the shelf view decides. I'd rather it be pinned where the converter is tested. Before I drop it here I need to confirm that such a test exists, and add one if it doesn't, so the guard against overwriting the original doesn't go away unnoticed. The rest of the convert test stays as it is: the format and quality interplay, the 0.4 quality, and the `exportFinished` spy on `copy.jpeg`.

The sibling suites get the same treatment. The clipboard test drops its page rendering and moves its setup into a shared harness. The focus test drops its `render` host. The links test merges overlapping `addLink` rows. After all this, no test should write an image anywhere. Every remaining assertion should still pass unchanged: the empty label text, the `1/50` count, list visibility, preview navigation with the arrow keys, and the converter's proposed filename `photo-converted.jpeg`.